Colour conversions are scattered across the project, each written by hand. There are packed 9-bit emulator CRAM forms in the save-state reader, 5-5-5 and BGR bitmap pixels, and nibble palette words. They should live in one shared colour module, so every consumer converts the same way and the bit layouts are defined and tested in a single place.

The save-state module currently defines ColorFromBgr333 and ColorFromRgb333. They take a packed 9-bit value, three bits per component, and build the 0000BBB0GGG0RRR0 word through a private ColorWord helper. Only the Mednafen and Genesis Plus GX CRAM readers and the TheColourForms test use them. Meanwhile the bitmap GetPixel/SetPixel code, the DIB row helpers and the sample-art palette code each do their own shifting and masking for 5-5-5 words, BGR byte order and nibble palettes. I'm moving all of these onto a shared core/color.h. Keeping the 333 forms in savestate would leave colour knowledge split across modules.

So the savestate functions, their header declarations and the TheColourForms test go away. The two readers include core/color.h and call color::WordFromRgb333 and color::WordFromBgr333 instead. The exhaustive test belongs with the colour module. It should cover all 512 r/g/b combinations in both orderings and assert the exact word, so that the masking of each component to three bits is pinned down. Other callers of the old names may exist and still need a look.